Interning names in the object arena falls back to the hash table far too often. Only the single last text is remembered, but a tree's names come in short runs that alternate between a few names, so that shortcut keeps missing. The arena should answer repeated lookups of a handful of recently used names cheaply, without a table probe each time.

At present, internText compares the incoming view with mLastText only. If that misses, it may grow the table, then probes mTextSlots from the hash, and on a hit or a fresh insert it stores the result as mLastText. When names alternate, for example between a field name and its neighbour, every call misses that one pointer and pays for a hash and a probe. I want a small ring of recent pointers instead: mRecentTexts with kRecentCount of 4, filled in round-robin order through mNextRecent by a helper, remember, which both the table-hit path and the insert path call.

The lookup walks the ring and skips null entries. It checks the size before comparing contents, because most misses differ in length and a full comparison costs more. The pointers stay valid for the arena's lifetime, since the interned strings live in its blocks. The header needs the new members and the declaration of remember. A test should intern a few names alternately and check that each returns the same string object, while new texts still go through the table.